The files the app writes (draft reports, error logs, audit PDFs) are created with the umask's mode or keep the mode of the file they replace, so they may be readable by others. They should always be private (0600). Also, two error logs written in the same second overwrite each other, so one is lost.

Today AtomicFile::create falls back to mode_for(target) when no mode is given. mode_for keeps the mode of an existing regular file, or gives a new file 0666 less the umask, which current_umask reads from /proc/self/status. Whether a report or log is private therefore depends on the environment and on whatever file sat at that path before. I want the default to be a fixed private mode, kPrivateFileMode from the private_files header. An explicit `mode` still overrides it. The umask reader and mode_for then go away, which also drops the /proc parsing and its 022 fallback. copy_file_atomically keeps the source's bits, because it passes a mode explicitly.

For the error logs, write_error_log builds a name from the second and calls write_file_atomically, so a second log in the same second replaces the first. I add write_file_to_free_name, which writes the bytes and then tries name_for(1), name_for(2), and so on through commit_if_free. That never replaces a file. It stops on any error other than file_exists, or when n reaches the int limit. The loop already exists in copy_file_to_free_name, so I factor it out into commit_to_free_name and let both functions use it. write_error_log names the extra files with engagements::numbered_file_name.

Tests should pin down three things. A new file gets 0600 even under a permissive umask. A replaced 0644 file ends up 0600. Two logs with the same `now` yield two distinct files, the second with the numbered name, and the first keeps its content.